The interpreter's polling-loop replay decides where a loop starts by watching the global APU port counter change around each step, and that is too loose. Any port activity can arm it, even activity that is not the instruction's own read; an armed loop that never comes back to its head stays armed for the rest of the run; and a nested run can pick up port activity meant for another run. The recorded open-bus value can also come out wrong when HDMA moves the bus during a step. Loop detection should follow the interpreted instruction's own APU port reads, belong only to the innermost run that can replay, drop stale arms, and record bus effects that match a plain ROM step. It should also keep the replay machinery off the main step path.

Today run_interpreter keeps port_seen, a copy of g_apu_port_cycles, and after every step calls loop_after_step with a touched_port flag whenever that counter moved. That flag sets the phase to armed at the current PC. Anything that moves the counter during the step counts, not only the instruction's read. The arm also has no timeout: a loop that read a port once and then wandered off stays armed, and loop_at_head runs whenever the PC happens to match that head. The replay branch and the before-step bookkeeping sit inline at the top of the main loop, so the hot path carries a large block it rarely needs.

I want arming to come from the place that knows an interpreted instruction read a port. So I'm exposing interp_note_port_poll for the port read path to call. It sets the phase to armed only when the phase is off or already armed, resets a new armed_steps count, and takes g_interp_insn_addr as the head. The target loop is g_poll_loop, set for the run by a small RAII scope that saves and restores the outer pointer. Nested runs therefore arm only their own loop, and runs that cannot replay (the loops condition is false) install nullptr and never arm. A watchdog cut probably leaves the run without unwinding, so the scope's destructor would not restore the pointer. That is why there is also interp_forget_poll_loop, and the watchdog path still needs a look to make sure it calls it. Once armed, a loop that goes more than kLoopSteps * 2 steps without reaching its head turns off.

The open bus is the other fix. Right now the recorded step copies cpu->open_bus after the step, and by then HDMA may have changed it. A plain step's last access is a ROM byte, and only the CPU's own accesses move the cartridge's last address. So I can take last_address from g_interp_paged, require rom_bytes on that address for the step to count as plain, and read the open bus straight from the page through interp_bus_page. The loop's last_address and open_bus fields go away.

For structure, I'm moving the replay loop into a noinline replay_plain_steps that returns a ReplayEnd carrying the result, with kReplayGoesOn as a sentinel, plus previous_pc, expected_pc and previous_opcode so the edge notes stay continuous. The before-step work (catch-up, end of replay, head check, note_before) moves to the end of the previous step through loop_step_end. The main loop then only tests loop.phase != kLoopOff after a step. I'm dropping note_bus_progress from replayed steps, since they leave the bus counts unchanged. idle_store now takes the step from run.step, so loop_end_replay saves and restores run.step around its backfilled snapshots.

One edge case: the $D9 shortcut advances steps outside any loop, so it has to turn the loop off. Otherwise a recording would take in steps that never ran. Step-cap stops must also happen in loop_step_end and inside the replay, with the machine caught up first in the replay case.

Tests should show that a port-polling loop still replays (g_interp_loop_replays rises) and finishes with the same CPU state and clock as interpreting it. They should also show that the recorded open bus equals the ROM byte even when HDMA runs inside the loop. An armed head that is never revisited must disarm, a nested run must not arm its caller's loop, and the D9 shortcut must not corrupt an ongoing recording.